A long recording with -o FILE goes into one file that only grows, and nothing asks the system to put the rows on the disk. After a day-long run the file is too big to handle, and a power cut can lose every row the system had not yet written. I want --split-every SPAN, taking a time or a size, to write the run as parts that are each a whole recording, with each part naming the next. I also want --sync-every SECONDS, with 0 and never allowed, to bound what a power cut can take. A failure on any part must still leave a clear message and a summary that matches the files.

Today open_the_output opens o.output once and sets s.out_name to it. Each reading goes through write_whole under the output lock, and finish writes the end line and the summary. Nothing calls fdatasync or FlushFileBuffers, so the rows sit in the system's cache until it chooses to write them. A power cut loses an unknown amount, and a long run makes one huge file. The host layer is getting sync_output and sync_folder, and Options is getting a SplitRule and sync_every_s. This file has to turn those into parts and syncs.

The obvious way to sync is to call sync_output after write_whole, inside the reading callback. That path is wrong for most intervals. A sync waits for the disk, which can take tens of milliseconds on a busy or spinning one. That is longer than the time between two readings of a fast run, and it would hold the output lock and push the schedule. So for a positive interval the reading only marks sync_asked and moves synced_s forward. The watch thread, which already takes the lock on every pass, copies the current OutputFile and the list of ended parts, sets syncing, and makes the syncs after unlock_output. A failed sync is kept in sync_error, and the next reading turns it into write_error. Only --sync-every 0 syncs inline, because it means after every row, before the next reading, whatever it costs.

For parts, begins_part never splits a part that has no rows yet. A time rule compares span_of against the current span. A size rule keeps room for the continued line that names the next part, so a part never goes past the size with that line in it. next_part opens the next file before it touches the current one. If the next file cannot be opened, the run ends in the current part, which then holds the summary, and failed_name records the file that failed so that the final message can name both files. If the continued line or its inline sync fails, the new empty file is closed and removed. With a positive interval the old part goes onto ended, to be synced and closed beside the readings. Otherwise it is closed at once. The folder is synced after a new name is made, and also after the first open unless the run is appending.

The hardest part is the order of steps at the end. finish syncs the last part. It may close the ended parts only if the watcher is not syncing them at that moment. Then record_run waits for syncs with wait_for_syncs, and only after that runs close_ended and closes the output, so no handle is closed while the other thread still uses it. A sync_error that lands after the last reading still has to become the exit status. With --sync-every 0, a row whose sync fails is cut back with cut_back, so the file holds exactly what the summary counts.

Other changes have to come with this one. The writers need continued and Header.part. The options code has to parse both flags and apply the default of one second for a file; the help text says the default holds with -o FILE, and I should still check how that is applied. Part naming lives in parts.h. The summary gains a line listing the first and last part when there is more than one.

Tests should check the following. Size parts, including their continued line, never exceed the size. A time split starts a new part on each span boundary. Every part but the last ends by naming the next. A next part that already exists ends the run in the current part, with the summary there, exit status 1, and a message naming the refused file. A failed sync at 0 leaves the row out of the file. No part stays open after the run.